When songs that were converted on their way into the library (for a car that only plays AAC and MP3, say) are chosen again from the same source files, they are not recognised as already present. The converted copies have a lower bit rate than their sources, so the sources look like new or better songs. They should instead count as already in the library. Their rows should be kept, nothing should be converted again, and the user should be told the chosen items are already there.

In `addToMainObjectthread`, the planning loop matches each chosen track against what the library holds. Videos get a dedicated pass over `library`. For songs, the existing comparison goes through the library's own entries, and a converted entry sits under its output path with a lower bit rate than the file the user picks. So the conversion is not found: the same source gets planned as a fresh add and is converted again. The link between output and source is only in the made-files record. I'm adding `MadeFiles::recordedOutputs()` to read every recorded (source, output) pair in a single query, instead of calling `recordedSourceOf` once per library path. I only read it when at least one non-video track is chosen.

I group the outputs by `sourceKey` of their source, and key the chosen file with `MadeFiles::Source::of`. That way a source that has changed size or modification time no longer matches. For each output I look up its ids with `idx.idsByPath`. I prefer an edit pending in `changed` over the stored `library` row, then check both the playlist and `sameSong`. The playlist check compares `playlist` when `playlistId > 0` and requires an empty playlist otherwise, so a song going into a different list still gets added. A match bumps `plan.alreadyInLibrary`. The test adds a folder twice under an AAC/MP3 car. It expects three .m4a files after the first add, then the "already in the library" message, unchanged ids, unchanged program-copy files and no inconsistency.